The test fixture that loads a build script does it by hand. It mallocs a Tokenizer, initializes it against the top-level block, reads the file, closes all blocks, then releases and frees it. That is error-prone boilerplate. The fixture should load a script through the project's shared loading entry point and still report the parse error text when loading fails.

Right now the Scheduled fixture allocates a raw Tokenizer with std::malloc and sets it up with init_tokenizer against TOP_LEVEL_BLOCK. It calls read_script and then close_all_blocks, and on failure it streams parse_error_text into the expectation. After that it calls release_tokenizer and std::free. If init_tokenizer fails, the code still goes on to use the tokenizer. The fixture only wants a loaded script and an error message, so it shouldn't own the tokenizer's lifetime at all.

I'll switch to load_script from script/script_parser.h. It takes the script, the base path, the file path and an error sink. A ScopedErrorText owns that sink, and error.text() goes into the expectation message. The allocation-failure test goes a different way: it keeps ScriptParser directly, because it has to get the reader before the allocation shortages start and needs the tokenizer for parse_error_text. This fixture has no such constraint. A test should confirm that a valid build.txt still loads, and that a broken one still fails with readable error text.